Two benchmark programs each carry their own copy of the same /proc walk that sums the PSS of a process tree. One copy takes a root pid and the other always uses its own pid, and both have to be kept in step by hand. Other small helpers, such as the little-endian writers and the UTF-8 appender, are duplicated in the same way. The memory measurement should live in one place and take an explicit root process, so that both benchmarks report figures computed the same way.

In this benchmark, TreePss(root) goes through every numeric entry in /proc and reads each /proc/<pid>/stat. It finds the last ')' so that process names with spaces or parentheses do not break the parse, then takes the state and the ppid and builds a parent map. For every pid whose ancestor chain leads to root, it adds up the "Pss:" lines from smaps_rollup. The result is in KiB, and RunOnce divides it by 1024 for the figure it reports after the child prints "ready". The print-preview benchmark holds a near-identical TreePssKb() that uses getpid() as the root. The two copies can drift apart.

I am moving the logic into a shared header, ProcessMemory.h, as TreePssKb(pid_t root). Taking the root as a parameter covers both callers: this file passes the child's pid, and the other benchmark passes getpid() explicitly. The alternative is to keep the no-argument form plus an overload, but that keeps two spellings for one idea. The behaviour should stay the same, including that the root itself is counted (its chain stops at root immediately) and that the walk stops at pid 1 or at an unknown parent. Processes that exit while the walk is running make their files fail to open and add nothing, which is acceptable.

The same cleanup removes Put16, Put32 and Pad4 from the resource writers in favour of LittleEndian.h. It also replaces TextCase's local Append with AppendUtf8 from CodePage.h. A quick test should check that TreePssKb of the current process is positive and that it grows after a child process is spawned.